Saving the learning state of a large graph takes too long, uses too much memory and writes a needlessly large file. Most vertices have no out-edges, yet each one gets its own empty record, and every edge in the graph is first entered in a lookup table. When the edge index names an edge that is not in the graph, saving fails with an unexplained lookup error. We want checkpoints to cost in proportion to the edges that exist, a clear fatal error when the index and graph disagree, and restores that reject malformed vertex data with a clear message.

Today `RepDataStruct::saveState` writes the vertex count and then, for every vertex in `vertexTable`, a vector of (target id, edge id) pairs, even when that vector is empty. While doing so it fills an `unordered_map` keyed on each edge's property pointer, holding the source vertex and the edge's place in its out-edge list. After the loop it walks `edgeIndex` with `forEach` and turns each entry into a place through `placeOf.at`. On a large graph the map holds one node per edge, which costs memory and time. The per-vertex records make the file grow with the vertex count, not the edge count. And if an index entry points at an edge that is not in the graph, `at` throws `std::out_of_range`, which tells the user nothing.

I plan to drop the map and do the index lookup in the opposite direction. While I walk each vertex's out-edges I already have the edge id, so I look it up with `edgeIndex.find(id)`. I count a match only when the named iterator's property pointer is the same as the current edge's. Each index entry names one iterator, and each edge is seen once, so each entry can match at most once. Comparing `indexed.size()` with `edgeIndex.size()` therefore catches any entry that names no edge in the graph. In that case I throw a `tessel::FatalError` that says how many edges are missing and that the state cannot be saved. I also move the `edges` buffer out of the loop and clear it for each vertex, to avoid reallocating.

To stop writing empty records, I first collect the vertices that have out-degree above zero and write them as a vector of ints. After that I write only their edge lists. I also stop the scan at a bound. The vertices that carry out-edges are words, patterns or classes, and their ids do not exceed uniqueId, because new ids are taken above it. So I scan only up to the largest of `uniqueId`, `uniqueIdAfterLoad_`, `highestTargetRead_` and zero, plus one, capped at the table size. This relies on that invariant. If an indexed edge ever sat past the bound, the count check would report it rather than silently drop it. An unindexed edge past the bound would not be caught, so the invariant needs to hold.

`restoreState` has to follow the new layout. It reads the source list after checking the vertex count, then walks all vertices in order while still filling `firstOf` for each one. It reads an edge vector only when the next source equals the current vertex. If the cursor has not consumed the whole list at the end, the list was unsorted, had duplicates, or named vertices out of range, and I fail with "the vertices with edges are not in ascending order". The count is no longer followed by one record per vertex, so the argument to `getCount` drops from 8 to 0. I read that argument as the minimum bytes per element, so this still needs a look. Checkpoints written in the old layout will not read correctly, so whatever format version guards the state probably needs a bump.

With the map gone, the `<unordered_map>` include can go too. The `firstOf` and `added` bookkeeping used to rebuild the index from (vertex, place) pairs stays as it is.

Tests should cover a round trip on a graph where many vertices have no out-edges, checking that edges, edge ids and the edge index all come back identical and that the file is smaller. They should also cover an index entry that names a missing edge, which must raise the fatal error with its message. Finally, a hand-built state with an unsorted or out-of-range source list must fail to restore.